The numeric layer constructors (NumericTheta through NumericCumMeas) quietly send their trace lines to standard output when the caller gives no stream. Trace output should go only where the caller explicitly asks, so a library user never gets unexpected console noise.

Today each layer's model constructor, from NumericTheta up through NumericAlpha and NumericCumInp to NumericCumMeas, takes a std::ostream& trace that defaults to std::cout. That default is the only reason these headers pull in <iostream>. A caller who forgets the argument gets trace lines on standard output without choosing it. I make the stream a required argument on every layer, not only the top one. If any layer kept the std::cout default, it would leave the same silent path open. With the default gone, <ostream> is enough for the reference parameter. In the NumericCumInp header the <ostream> include is already there, so I only drop <iostream>.

The copy constructors already take the stream from the layer they copy, so they stay as they are. The NumericTheta header comment about the trace stream needs rewording, since there is no longer a standard-output default. Every place that builds a layer from an MMFdbData without a stream will now fail to compile. That probably includes the programs and the tests, which need a look. The programs should pass std::cout explicitly, so their output does not change. Tests should pass an ostringstream and check that the trace lands there and that nothing reaches std::cout.